When the log is locked and the operator clicks a button, several steps of that one click can each hit the same failure, and the same "log in use" message box pops up once per step. The operator should see each such error text once per action, while a later action shows it again. The tests also need to prove that an error thrown from a handler stops at that handler's connection during a real mouse click: the message appears exactly once and the button is not left pressed.

Today the locked-log test only checks that at least one message appeared and that every message equals lockedText(). That accepts the repetition as normal. The repetition happens because each step that meets the locked database calls msgBox on its own, and nothing links those calls to the single click that caused them. The handler-error test avoids real clicks entirely. It fires its handler through queued invokeMethod calls, because a throw unwinding through a mouse click was feared to leave Qt's event copies behind.

I am deduplicating per operator command, not globally and not inside the test's scripted service. A global set would hide the message on the next click too, and a fix in the test would hide the bug. guarded() already wraps every command, so opening a scope there gives the natural boundary. Only OK-only boxes are collapsed, because a YesNo question must always be asked. Scopes nest, as when guarded calls guarded, so only the outermost one clears the remembered texts. Outside any scope, msgBox behaves as before.

In this test file I tighten the locked-log case to exactly QStringList{lockedText()} and check that `first` is not left down. The handler test now uses a real, shown QPushButton wired with ui::connectGuarded and clicked twice with QTest::mouseClick. It must pin down three things: two handler runs, two "Errore imprevisto: guasto" messages because each click is its own command, and the button released afterwards. That needs the QPushButton include.